The printing layer still names its types and calls after the Win32 API it once mirrored. Settings are `DevMode`, printer name triples are `DevNames`, the drivers make contexts through `createDC`, and the context exposes `horzRes`, `vertRes`, `logPixelsY`, `textOut` and `extTextOutClipped`. Readers who don't know GDI can't tell what these mean. The CUPS driver and the PDF driver should both use descriptive names that say what each thing is, for the settings, the name triples, context creation and the drawing and measuring calls. Behaviour must stay exactly as it is.

The CUPS driver works with the printer-settings struct throughout. `readSettings` builds one from the user's options, falling back to the printer defaults and then to portrait, the system paper and one copy. `storeDefaults` compares a before and an after settings value and writes only the options whose value differs. `extDeviceMode` returns the struct's size for `kDmSize`, merges an input buffer when `kDmInBuffer` is set, stores the result for `kDmOutDefault` and copies it out for `kDmOutBuffer`. `createDC` wraps a `PdfDeviceContext` fed into a `CupsSink` inside a `PrinterDeviceContext`. `printers` and `systemDefault` return name triples. None of that logic is at fault. The problem is that the vocabulary is GDI shorthand.

I am renaming the types to `DeviceMode` and `DeviceNames` and the factory to `createDeviceContext`. On the context interface, `horzRes` and `vertRes` become `printableWidth` and `printableHeight`, `logPixelsY` becomes `dotsPerInchY`, `textOut` becomes `drawTextAt`, and `extTextOutClipped` becomes `drawTextClipped`. One option would be to keep the old names as aliases so callers could move over gradually. I'd rather not. Two names for one type invite drift, and the overrides must match the base declarations exactly anyway. A clean rename lets the compiler flag every site I miss.

The shared helper `mergeDevMode` keeps its name for now. It is defined elsewhere and only its parameter and return types change. Renaming it too is tempting, but it isn't part of the public driver surface, so I'll leave it and keep this change focused.

Beyond this file, several things must move together. The CUPS driver header declarations need the new names. The PDF driver's `storedDefaults`, `printers`, `extDeviceMode` and `createDeviceContext` need them too. So do `PrinterDeviceContext`'s `Maker` alias, constructor, `settings()` accessor, `m_mode` member and forwarding overrides. The base `PrinterDriver` and `DeviceContext` interfaces probably declare these members, so they need updating as well. `PdfDeviceContext`, `CupsSink` and every caller that reads resolution or draws text still need a look. Once the inner context's methods are renamed, the forwarding calls in `PrinterDeviceContext` must point at the new names.

One subtle spot is `extDeviceMode` returning `int(sizeof(DeviceMode))` for `kDmSize`. The rename leaves the struct's layout alone, so callers that size buffers from this value see the same number. Field names such as `fields`, `orientation` and `deviceName` stay as they are. So do the constants `kDmOrientation`, `kDmPaperSize`, `kDmCopies`, `kDmOk` and the `kDm*` mode bits, and `kDriverName` stays "CUPS". Only the reformatting of long signatures changes the line wrapping.

For tests, existing coverage should compile against the new names and pass unchanged. That is the real check that nothing behavioural moved. A test should pin down these behaviours through the new entry points:
- `extDeviceMode` with `kDmSize` reports the struct's size.
- It returns -1 for an unknown destination.
- An orientation-only input buffer writes only the orientation.
- `createDeviceContext` returns null when the device can't be found.
- `printers` and `systemDefault` return triples with the driver name "CUPS" and an empty port.